When the players display sits beside the main window on the only screen and what the operator uses grows (during a manual draw the board becomes part of it), there may be no room left. Today the window then stays where it was and covers that area. Where no room is left it should get out of the way. It should come back by itself once room returns, but it must not reappear if its owner hid it on purpose.

Today placeOnMainScreen asks placeOnScreen for an outer frame and sets the geometry only when that frame is non-empty. When the frame is empty the window keeps its old place and goes on covering what the operator uses. The check also ignores the minimum size: a tiny client rect below minimumWidth or minimumHeight would be grown by Qt back over the area to keep clear. I treat both cases as "no room" and hide the window. I also record that it stepped back, so that a later keepClearOf can bring it back with showNormal. keepClearOf currently returns early when the window is not visible, so it must also act when it has stepped back.

The hard part is telling this hide apart from a hide by the owner. A single flag is not enough, because my own hide() passes through setVisible. So I override setVisible to clear the stepped-back state on any outside show or hide, and set a guard flag around my own hide. openBeside resets the state and must not call showNormal when placement stepped back. A test should check three things. When there is no room the window hides. It comes back when keepClear shrinks. After the owner hides it, a change to keepClear leaves it hidden.